Floating toolbars and docked panels that have been torn off the main window disappear behind it. This happens when the window is placed or activated after them, or when the user clicks back into the main window. The bars should always stay visible above the main window, so the user doesn't lose track of tools they deliberately floated.

Today PlaceFloatingBar only positions a floating QDockWidget relative to the menu bar and client area. It does nothing to its stacking order. The window system activates the main window after the bar and stacks it on top, and every later activation of the main window does the same. The fix has two parts. First, when a bar is placed, I tie it to the main window with the KeepAbove helper from the dialog parts header, and I raise it right away. Second, I override changeEvent. On an ActivationChange where the frame has become the active window, I raise every floating, visible bar from FloatingBars(). I skip null, hidden or docked entries, since raising those is pointless or unsafe.

I chose reacting to activation over making the bars stay-on-top globally, because that flag would float them above other applications too. The base changeEvent must still run first. The header needs the override declared. A test should float a bar, activate the main window, and check that the bar is still stacked above it. It should also check that docked or hidden bars are left alone.